When the server opens its database through an SQLite URI filename, the file it takes ownership of can differ from the file SQLite actually opens. That file needs to be under the server's ownership lock before anything is read from it or written to it, so that no other process can use it at the same time.

Today `Server::open_at` acquires an `OwnershipLock` on `path` and then calls `open_database(path)`. But `path` may be an SQLite URI, and only SQLite resolves it to a real file. The lock therefore covers whatever `path` names, not necessarily the file the connection uses. I want `open_database` to take an optional lock. Right after `Database::open`, and before the busy timeout, the schema or any pragma, it asks the lock to cover `db.file_name()`. Doing it there, rather than resolving the URI myself in the server, lets SQLite's own answer decide which file is meant. The parameter defaults to nullptr, so other callers probably still compile as they are, though I still need to check them.

Teardown order matters too. The connection has to close before the lock releases the file. In `open_at`, declaring `db` after `lock` gives that order on every early return. A member-wise move assignment of `Server` would release the old lock before the old connection closed, so I delete `operator=`. Tests should pin down two things. With a URI path, a second opener is refused on the resolved file. And a failure from `cover` ends the open with nothing written to the database.